When a recorded run is prepared from a file, the scale of the averaged period placed into the averaging buffer is not pinned down. Recordings whose width differs from 16 bits can come out at the wrong level. Results should be in the run's own recording units, whatever the file format.

Today the contract for LoadRecordedPeriod says four things. The period is sequence-length samples, and a shorter one is zero-padded while a longer one is cut. It goes into the first channel's averaging buffer. Because the transform divides that buffer by the number of averages, the buffer holds their sum. It says nothing about amplitude scale. The file reader hands every format over on a 16-bit scale, but the run may record at another width. If the transform also divides by the run's recording width, the buffer only comes out right when it holds the reader's 16-bit-scale samples. Nothing in the contract enforces that, so I probably have to check that the implementation and callers do not rescale twice or not at all.

I could have callers rescale each period to the recording width first. I would rather keep a single input scale, the reader's 16-bit scale, and have the contract say so. That puts the width correction in one place, the transform's division, and leaves the buffer's meaning as the sum in the run's recording units. The padding and cutting rules and the freed buffer on allocation failure stay as they are.

A test should load the same signal from a 16-bit file and from a wider file and expect equal levels after the transform. It should also cover a short period (padded), a long period (cut), and the allocation-failure path.